The map-loading benchmark reports only the best run, and gives one combined CPU figure per phase. That hides what a user actually pays when opening a map once. The first load touches fresh memory, and later runs reuse memory the first one freed, so "best" makes MapLoad look cheaper than it is. The "< 1 s per 1,000,000" target is also compared against a raw time instead of a per-million figure.

I want each run to show wall, user and system time plus first-touch page faults for both read+unscramble and MapLoad. The summary should judge the targets on the first, cold run, normalized per million objects, and still show the best run for comparison.

Right now each run records four doubles in `TRun`: wall and CPU time for the read+unscramble phase and for the MapLoad phase. CPU time comes from `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`, so user and kernel time are lumped together. After all runs, a member-pointer lambda `best` takes the minimum of each field. The summary prints those minimums, the MapLoad/read ratio of the minimums, and peak-memory figures that are taken only from run 0.

The memory code already says why the minimum is misleading: "later runs reuse the memory the first one freed". The first MapLoad has to fault in fresh pages, and that cost lands in system time, not user time. Later runs skip most of it. So the best run describes a warm process that a real user opening one map never sees. Merging user and system time into one CPU number also hides whether a slow load comes from our parsing or from the kernel handing out pages. The target line also prints the absolute load time next to "target < 1 s per 1,000,000" without scaling by the object count, so it only reads correctly when the city happens to have a million objects.

I'll switch from `clock_gettime` to `getrusage(RUSAGE_SELF)`. That one call gives user time, system time and `ru_minflt`, the minor-fault count, which is exactly the first-touch signal I want. I'll wrap it in a small value type with a `Now()` snapshot and a subtraction operator, so each phase measures as "snapshot before, snapshot after, difference". A phase is then wall time plus that usage delta, and a run holds one phase for read and one for load. That structure lets one print helper format both phases the same way. The `best` lambda over member pointers no longer fits nested fields. I only still need the best wall time for read and for load, so a plain loop is clearer. The `<ctime>` include can go and `<sys/resource.h>` comes in.

For the summary, the first run (`results.front()`) becomes the one the targets are checked against. I'll print its MapLoad wall time, the same time scaled by 1e6 divided by the object count, and the MapLoad/read wall ratio against the "<= 5" target. The best load and read times stay as secondary lines. I'll add a first-run ratio of user times, which isolates our own code from fault-driven system time. The peak-memory and post-load lines stay as they are apart from column alignment. The peak-memory line's wording changes slightly to "content buffer included".

For edge cases, the object count can be zero if a load yields nothing, so the per-million factor uses `std::max(1, objects)`, the same guard the memory lines already use. `results.front()` is fine as long as at least one run happens, and the loop runs at least once as long as the run count is at least one. `RUSAGE_SELF` counts every thread in the process. That is what I want if MapLoad spreads work across threads, but it means user time can exceed wall time. Resolution is microseconds, which is coarser than the old nanosecond clock but plenty at the scales measured.

This is a benchmark rather than a unit-tested module, so checking it means running it and reading the output. Each run should print two phase lines with non-negative times and fault counts. The first MapLoad should usually show noticeably more page faults and system time than later ones, which confirms the new figures expose what the best-of numbers hid. The per-million figure should equal the first-run wall time scaled by 1e6 divided by the object count.